Detecting several markers in one frame is slow: every registered pattern runs its own full pass over the frame, so the cost of a detectMarkers call grows with the number of patterns. The frame analysis should be done once per call and shared by all patterns, with identical results. In addition, new should refuse frame sizes the tracker cannot handle and leave the instance without a camera.

Today findMarker(i_index, o_matrix) runs detector i_index on the raster and then builds the pose matrix. handleDetectMarkers calls it once per pattern, so the frame is binarised, labeled and searched for squares once per pattern. I am splitting this into detection and pose reading. detectFirst runs only the first detector, for detectSingleMarker. detectAll runs every detector on one shared VoARFrameAnalysis via VoARSingleDetectMarker::detectMarkers. poseMatrix(i_index, ...) then only reads detector i_index's last result. addDetector creates the analysis lazily, the first time a pattern is added, and passes it to each detector instead of the raster format. When the shared analysis throws, for example on too many regions, detectAll returns false and every list element stays 0. That matches what each detector would have done on its own. handleNew also has to check XtraFrameLimit::accepts before changeScreenSize, since the analysis sizes its buffers from the frame size.

Tests should check that detectMarkers with several patterns gives the same matrices and zeros as separate single-pattern runs. They should check that a frame that fails the analysis yields all zeros, and that new with an oversized width or height leaves the instance without a camera. Forget probably also needs to release the analysis; I still have to check that.